When a user aborts a transfer while the serial port is waiting, nothing happens until the port's own time-out runs out. With long read or write time-outs, a read on a silent line or a write that nobody takes can hold the abort for up to a minute. An abort should end any wait the port is in almost at once. A cut-short read should look like an ordinary time-out and a cut-short write like a partial write, so the job simply ends as aborted.

Today a port's ReadByte waits out read_constant_ms and Write waits out write_constant_ms, and nothing from outside can interrupt them. The transfer worker sets its abort flag from another thread, but it only sees that flag between port calls, so a 60-second time-out means 60 seconds before the abort takes effect. I want the port to hold an abort check, a callable the worker installs when it opens the port. That check reads shared_.abort_requested.

I prefer polling a callback over closing the handle from the other thread or sending a signal. Polling keeps ownership of the port in one thread and needs no platform tricks. On Win32 I plan to cap ReadTotalTimeoutConstant at a short check interval whenever a check is installed. ReadByte then loops until the caller's real deadline, asking the check on each pass. That means SetTimeouts has to remember the timing, Open has to reset it, and installing a check has to re-apply it. The POSIX port probably needs the same shape, waiting in short slices for both reading and writing. An abort must not show up as a port fault, so the worker's FailPort and ReceiveReply should return quietly while an abort is pending.

The pty test should pin this down. I set both constants to 60000 ms and install a check on an atomic flag. A helper thread raises the flag after 50 ms. I run a read on the silent line, which must return kTimeout rather than kFailed. I also run a write of a 1 MiB flood that nobody drains, which must return fewer bytes than the flood. Each must finish in well under 30 seconds. The flag is reset before each case, and each helper thread is joined.